When the program is started with a photo to view, the photo is only decoded after Qt and the windows have finished starting, so the first picture appears later than it needs to. The photo should be decoding while startup is still going on, to shorten the time until it shows.

Right now RunLoadSequence picks the viewer path, calls viewer.ViewImage for the index FindImageIndex returns, then pumps processEvents. Otherwise it shows the browser window. Nothing is decoded before QApplication exists. In main I am going to start a decode early whenever PlanStart on the raw argv text says OpenViewer. That leaves the load sequence owning whatever the early decode keeps. Once ViewImage has run, the viewer has either used the early result or done its own decode, so the early state has no further purpose. I call DiscardEarlyDecode right after ViewImage and before the processEvents passes, so the buffer is not kept alive. I also call it on the path that falls through to window.show(), because the early plan was made from unfiltered arguments and can differ from the final command text. Qt's own options are one example.

Whether ViewImage actually picks up the early result is decided inside the viewer and EarlyDecode code, and I still need to check that. The return path for Ended is not in this part of the code, and it probably also needs a discard or proper handling at exit. Tests should cover two things. First, after RunLoadSequence returns ViewerShown or BrowserShown, no early decode remains. Second, when the early text and the final text disagree, the discard is harmless.